Page terms never include four-word phrases, so topics that a site names in its title, headings or anchors (e.g. "general settings of recovery configuration") cannot be found. Four-word phrases should be kept from those naming zones only. Running text should still stop at three words, and the fuzz invariants must keep holding.

The phrase counter stops every run at kMaxPhraseWords, three. The fuzz harness checks that each candidate has between 1 and that many words, and that its key has one fewer space than its word count. I am letting title, H1, heading and anchor runs count phrases of up to four words through a separate limit. Once that is in place, a four-word candidate is legal output, and the harness's upper bound of kMaxPhraseWords would flag it as a violation. So the bound has to become the larger naming limit. The space-count check stays as it is and still pins the key to the word count.

I do not raise the general limit to four. Every four-word run of body text would add a candidate per word, and most of them are chance wording. Because the bound is the same for every zone, the check cannot prove that body text never yields four words. The unit test covers that instead: "set up window share" appears, and "linux server share file" does not. PageScore's length factor stops growing at three words, so heading phrases do not crowd out one-word topics. I also raise kCandidatesKept to make room.